Every command the session recorder stores makes the engine's command thread wait for the store. The wait covers a full open, insert and commit of the file on the cache queue. A burst of commands, such as the catch-up of positions right after creation, therefore costs one file commit per command and stalls the command thread each time. Recording should return at once, and bursts should reach the file in a few larger commits. Rows must keep the order they were recorded in. The table's emptiness and size-limit checks must stay correct while rows are still waiting to be written.

Today insertRecord takes the time, then does a dispatch_sync_safe onto the cache queue and calls the cache's single-row insertRecord into the session table. The caller, addRecord on the command thread, blocks until that commit is done, and each command is its own transaction. During a catch-up that means many commits and many waits. Making the dispatch asynchronous alone would fix the wait but keep one commit per row, so I want rows to pile up and be written together.

My plan is to keep a shared block holding a mutex, a vector of QvlCache::Record in recorded order, a writeQueued flag and an atomic count. insertRecord pushes the row under the mutex and bumps the count. It queues a write task only when none is queued that has not yet taken the rows, and then returns true straight away. The arrival time is read under that same mutex, so rows recorded on two threads get times in the same order as the rows are written. The write task runs on the cache queue, takes everything waiting and hands it to a batched insert on the cache in one transaction. I cap a transaction at kRowsPerWrite rows and kBytesPerWrite bytes, always with at least one row, so that a long burst still commits in steps and the log gets checkpointed. The block is held through a shared_ptr because the queued task may outlive the recorder, just as a synchronous write would have finished. That also means QvlCache.h has to be included, not forward-declared, since Record is used by value.

The hard part is the readers. isEmpty currently trusts a known size of zero. With rows still waiting, that would answer "empty", and a later command would run ahead of recorded ones, so it has to return false while any rows are unwritten. For this to work, the write must raise the store's known size before it lowers the unwritten count, and the readers must read the count before the known size, so no row is missed between the two. isFull must add the unwritten count to both the known and the exact size. The exact sessionSize waits for the cache queue, so it sees rows written by earlier tasks, and I re-read unwrittenRows in the same expression. In addRecord I reverse the test to check delegateReady before isFull. Past the limit the exact count waits behind the queued writes, and a ready engine does not need it. Rows that fail to write still need to be given up and taken off the count, or the table would look non-empty forever.

On the cache side I need the new bulk insert: one BEGIN IMMEDIATE, a prepared statement reused per row, and a row with a bad bind skipped while the others go on. It needs the same retry on a replaced file as the single insert, and it must update the known session rows by the number written. Every task queued on the cache queue after a record then sees that row, because the write task was queued first.

Tests should hold the cache queue with a blocking task, then check that addRecord returns without waiting. While held, isEmpty must be false and isFull must count the waiting rows. After release, the rows must appear in recorded order and in few transactions, and a burst larger than the row cap must split into several commits.